If another program replaces the questionnaire's items while an examination is running, the answers already given are scored against the new items and saved as one result. The examination should stop without saving, tell the operator why, and start the next one from the new first item.

Today TForm2::ScoreAnswer takes the current row of MainForm->tbVopros, scores it with engine::scoreItem, moves to the next row and converts the scores at eof. Nothing notices that another connection has committed new items to the file. The row on screen and the table's position then belong to items that no longer exist, and answers to two different sets get mixed. I want a cheap marker of outside changes. SQLite's PRAGMA data_version fits: it reads no row and ignores our own writes. So the Table gains dataVersion(), and the form keeps the version it last read in a new int64 member. Reloading the items on every answer is the alternative, but it costs far more and still would not show that the change happened mid-examination.

I record the version in bindMemo and again in FormShow. If the version moved between two examinations, FormShow reopens the table so the next one starts from the first item. If it moved during one, ScoreAnswer abandons: it clears TestScores, hides the form, shows the message, brings MainForm back and reopens the table. MainForm is shown before the table is reopened, so it comes back even when the file cannot be opened. The version is only meaningful while the table stays open, so I take a fresh one after every reopen. A test should check that a write from a second connection mid-examination stops scoring and stores nothing, and that the next examination starts at the first item.